When the recorder is stopped (Ctrl-Z) in the middle of a take and the capture device is PipeWire's ALSA plugin, the take quietly loses its timeline. That plugin does not report an over-run. It drops the oldest frames and says nothing, so the take just skips ahead with no silence filling the gap and no "RX" notice. A device that drops frames this way should get the same handling as one that over-runs: a line saying where the loss was and how long, silence for the lost stretch, then what came after. A server that actually kept the frames must still not be reported as losing anything.

Today the reading thread only learns of a loss when the device reports one as an error, an over-run or a suspend. After such an error, `restartAfterLoss` works out from `seenReady`, `seenRead` and `seenAtNs` how much went missing, and the take is filled with silence. `sawReady` only records when the device was last asked, how much it held and how many frames had been read. A device that throws away its oldest frames without reporting anything therefore looks like a normal full buffer. The timeline closes up, and the e2e test only checks the "overrun" case in the paced card's log.

To catch the silent case, I have `sawReady` apply a guarded test. The device must hold close to a full buffer, at least `bufferFrames - periodFrames`. The wait since it was last asked must be longer than the buffer lasts. Nothing may already be held back for an earlier gap. And `runsInRealTime` must hold, because a device that has handed over more than real time plus a buffer and a period is behaving like a file, and time costs it nothing. When all of that is true, `framesLostSince` estimates the loss as unread frames plus elapsed time at the sample rate, minus what is ready now. Anything at or above half a period goes into `dropSeen`, and `readInto` returns a sentinel, which the loss path treats like an over-run.

A PulseAudio or PipeWire server that buffered the frames also shows a full buffer after a stop, and there the gap estimate would be wrong. So I don't count the gap straight away. I hold back the blocks that follow it in a held list (`heldHead`, `heldTail`, `heldBlocks`), note `gapSeenAtNs` and `gapSeenRead`, and watch for a short window of `kGapWatchNs`. If the frames keep arriving faster than real time, the server kept them, and the held blocks go through unchanged. I still need to look at how the held blocks are released or replaced by silence, and how they interact with stopping partway through a take.

For tests, I add a fourth stop case to the paced test with the card set to drop silently. It expects the same "RX"/"Lost …" line and a single "drop" entry in the log, within a period of the silence written. In the Pulse test I stop the program for two seconds and expect no "RX" at all, a take of exactly 356352 frames, and the noise intact.